The special list ("Relação Especial") of marked students shows them in whatever order the database hands the rows back, not in student-number order. When students are marked out of sequence, the list and the exported Relacao_Especial.csv come out jumbled. This happens, for example, when the server moves a rewritten row to the end of the table. Both the grid of marked students and the exported file should always list students in ascending order of their numbers. That way staff reading the list or the CSV can find a student predictably.

The marked-students view, grdMarcados, is shown after picking rbVisualizar9, and cmdExportar writes Relacao_Especial.csv from the same set of rows. Students get marked by ticking the check column of grdAlunos, which sets MARCADO = 1. The query behind the special list probably filters on MARCADO without an explicit ordering. So the row order follows physical storage, and some servers move a row to the end when they rewrite it on update. Marking 103, then 101, then 100 can then list them in that order instead of 100, 101, 103.

The fix I want is to order the marked-students query, and whatever feeds the export, by the student number. That is better than re-sorting in the view, because the CSV must match and should not depend on a grid's sort state. Sorting the model client-side would also leave the export path unsorted unless I duplicate the logic. I still need to check that the export reads its rows from the same query or model, and order it too if it is separate. If the number column is text, I need to make sure the ordering is numeric or at least consistent for these values.

The test should mark rows out of order: index 1 (103), index 2 (101), then index 0 (100). It then switches to rbVisualizar9 and reads column 1 of grdMarcados, expecting exactly "100", "101", "103". It then exports and checks the file has at least five lines. Lines 2 to 4 should each contain the matching number delimited by semicolons, so the file order is pinned to the grid order and not just the same set of rows.